Control names such as "Comment4" are typed as string literals in many places across the code. A typo compiles quietly and only fails at run time, when the lookup misses. Every control name should come from a single checked shared definition, so that a misspelling is caught when the code is built.

In the music player, the "S" key turns background music off and RefreshMusicTitle updates the track caption. Both write to the Comment4 control, and both pass the name as QStringLiteral("Comment4"). Other flow code (saved games, hints, game end, save/load) also spells out names like "Comment1" or "InGameButtongHint" by hand. Some of those are kept in local constants, and some are built with fromLatin1 inside loops. A misspelled name is not a compile error there. It probably just makes SetControlCaption or SetControlVisible act on nothing.

I'm putting the names into one shared ControlNames header as QString constants. A per-file constant such as kHintButton would still leave each file with its own copy of the string. In this file I include the header and use names::Comment4 at both call sites, so behaviour stays the same and the caption is still cleared or set. A test should check that pressing S still blanks Comment4 and that RefreshMusicTitle still writes the current title to it.